Field definitions accept sizes no record could ever hold. Two cases get through today. A text or bytes field can be defined with a size near 2 GiB. A damaged file can carry such a size, or a gigabyte-scale BLOB block size, and every record buffer or BLOB block then becomes enormous. Even when each field is within reason, many large fields together can make a record far too big. I want these sizes refused with clear engine errors, both when a definition is made and when it is read back from a stream. BLOB block sizes that could not be read back should not be written in the first place.

Today SetDataType rejects only a data type that has no storage type (30007). The size is passed straight into the buffer size calculation. LoadFromStream on a field checks that the type numbers are valid and that the size is not negative. For BLOB storage it rejects a negative block size with 10194. Nothing puts an upper limit on a field size or a block size. The field list's LoadFromStream reads a count and the items and checks nothing about the record they make up. CalcFieldOffsets only guards against 32-bit overflow. So a 0x7FFFFFF0-byte string field, or a block size just under 2 GiB, passes every check. The only thing stopping it later is an allocation failure, or nothing at all.

I want fixed upper bounds rather than reacting to allocation failure. A field bound kMaxFieldSize is checked in SetDataType with 10172 "Invalid size %d of field type '%s'. Should be 0 to %d". The same bound goes into the existing 10189 condition on load. A record bound kMaxRecordSize is needed because every field can be within its bound while the sum is still too large. For the record bound, CalcFieldOffsets raises 10195 through a CheckRecordSize helper and a shared RaiseRecordTooLarge. The field list's load compares a 64-bit sum against the bound, so a very large total cannot wrap. When the sum is too large it clears the list and raises 10159, which leaves no half-usable definitions behind. The BLOB block size is bounded at kMaxBLOBBlockSize. That limit sits next to DefaultBLOBBlockSize in the BLOB stream header, since the stream also has to refuse oversized descriptors, with 10196. Saving refuses a block size outside 0 to kMaxBLOBBlockSize with 10177, matching the load rule, so that nothing gets written that cannot be read back.

There are edge cases. The bounds themselves must load. A string field of exactly kMaxFieldSize gets a BufferSize of kMaxFieldSize + 1. A block size of 0 stays valid and means the mode's default. A refused SetDataType must leave the field unchanged, so the check has to come before any member is assigned. The header comments for SetDataType, BlobBlockSize, the list's LoadFromStream and CalcFieldOffsets need updating to name the new errors. Callers of CalcFieldOffsets probably need a look, because they now can see 10195.

Tests should pin down several things. Loading over-bound string, wide string and bytes sizes fails with 10189. Negative, just-over and 2 GiB block sizes fail with 10194. Both bounds load exactly. SetDataType raises 10172 for -1, kMaxFieldSize + 1 and 0x7FFFFFF0 and leaves Size unchanged. Saving refuses bad block sizes with 10177. A list of several in-bound texts whose total is too large is refused.